The property getters for the audio filter and its pins each repeat the same steps: check that the caller's output buffer exists and is large enough, refuse with STATUS_BUFFER_TOO_SMALL if not, then copy the value and record the bytes transferred. Because every handler writes these steps by hand, they can drift apart, for example by forgetting to set ActualBytesTransferred or by checking the wrong size. I want all of these answers to go through one shared path, with callers seeing exactly the same status codes, data and byte counts as today.

Today KzAdapter::GetAudioProperty and KzAdapter::GetPinProperty answer several properties the same way. KSPROPERTY_AUDIO_LATENCY builds a KSTIME from KZ_FILTER_LATENCY. KSPROPERTY_AUDIO_CPU_RESOURCES answers a ULONG of 0x7FFFFFFF. The channel properties answer a per-node value, KSPROPERTY_PIN_CINSTANCES answers a KSPIN_CINSTANCES, and KSPROPERTY_PIN_NECESSARYINSTANCES answers a ULONG of 0. Each one checks for a null PropertyInfo or a PropertyOutputSize below the value's size, returns STATUS_BUFFER_TOO_SMALL in that case, and otherwise does a memcpy and sets srb->ActualBytesTransferred. Nothing is broken yet. The problem is that five copies of the same three steps each name the size separately, so one small edit could leave the check and the copy using different types.

I'll add two small templates near ChannelRequest. OutputHolds<T> answers whether the output buffer is non-null and holds at least sizeof(T). AnswerProperty(srb, value) does that check, copies the value, sets the byte count and returns STATUS_SUCCESS. Because the size comes from the value's own type, the check and the copy cannot disagree. I'm splitting the predicate out because some handlers have to check before they do anything else, and they need that test without copying anything.

Those early checks are the real subtlety. A simpler refactor would drop every explicit check and rely on AnswerProperty alone, but that changes behaviour in two places. In the audio channel path the buffer is checked before the node lookup and the NodeValue or device read, so a short buffer is refused before anything reaches the device. If only the final AnswerProperty checked, the read would already have happened. In the CINSTANCES path the code between the check and the answer probably consumes a data-intersection mark, so that state change must not happen for a request that then fails. Both early checks stay, rewritten with OutputHolds, and each gets a comment saying why it comes first. AnswerProperty then checks a second time at the end. That is redundant but cannot fail, and it costs nothing. For LATENCY, CPU_RESOURCES and NECESSARYINSTANCES nothing precedes the answer, so AnswerProperty does the whole job. In NECESSARYINSTANCES the PropertyInputSize check against KSP_PIN still runs first, so a short input still gets STATUS_INVALID_PARAMETER before the output is looked at, as it does today.

One edge case is the type of value in the audio channel path. The early check uses sizeof(LONG), while AnswerProperty uses the declared type of value, which is probably LONG. If value were ever a different width, the two checks would disagree, so I'll confirm its declaration. The literals need exact types too: ULONG{0x7FFFFFFF} and ULONG{0} keep the answer at four bytes rather than letting an int or wider type slip in, and KSTIME{KZ_FILTER_LATENCY, 1, 1} is the same aggregate that was built before.

Nothing outside this file should need to change, since the helpers live in the anonymous helper area and the handler signatures stay the same. I'll still look for other handlers in the project that hand-roll the same copy and could use the helper later.

Tests should pin down, for each of the five properties, three cases. A null PropertyInfo and an output size one byte short both return STATUS_BUFFER_TOO_SMALL and leave ActualBytesTransferred untouched. An exact-size buffer returns success with the expected bytes and byte count. On top of that, a short buffer on a channel property must not reach the device, and a short buffer on CINSTANCES must leave the intersection mark unconsumed, so a following well-sized request still sees CurrentCount as before.